Declared maintenance windows can't yet serve a few of the remaining forms. A glossary edit has no way to say which glossary its words come from, so its pick list can't be filled and no new word can be added from it. A family's query dialog can't read the server, so it can't fill dictionary or glossary choices, and it can't fix the columns the window was opened with. Some tables hold rows that each operator keeps for himself, and today every operator sees and writes everyone's rows. These forms need all three to behave like their existing hand-written versions.

Today an EditDeclaration carries a `dictionary` string that only Memory edits use. GlossaryEdit takes a column, a label and a max length and leaves `dictionary` empty, so a Glossary edit knows nothing about where its words live. In the maintenance window, initEdits fills only Memory edits, from DataDicCanNew and GetDataDicItems. It also disables any edit whose column is a key of the call parameters, using a file-local case-insensitive hasKey. The query dialog is reached through QueryDialogFunction, which takes only a caption and the params. It has no global parameter string, so it can't ask the server for anything. It also has no defaults, so it can't lock the fixed columns.

I reuse the `dictionary` field to name the glossary of a Glossary edit and don't add a second field. An edit is only ever one kind, so the comment can simply say what the field means for each kind. GlossaryEdit gains a required `glossary` argument placed before `maxLength`. That breaks every existing call, and I want it to: each caller has to be revisited and given its glossary, and a call that quietly leaves it empty would not be caught. The preparation that initEdits does today moves into a shared helper, together with the key lookup, renamed BagHasKey. The maintenance window and the query dialog can then fill edits and fix columns the same way.

The query dialog needs a second function pointer type, ServerQueryDialogFunction. It takes the global parameter string, the caption, the defaults (the window's call parameters) and the params. I keep QueryDialogFunction and add `serverQueryFunction` beside it, used instead when it is set, so the existing families don't change. RunQueryDialog's old overload forwards empty variants. An empty global string means the dialog still applies the defaults but doesn't reach the server. Whoever opens the query dialog still needs a look so it prefers serverQueryFunction.

For creator-kept tables I add `creatorColumn`. RefreshGrid sets the grid column parameter for that field to GlobalParams' "Opr" before every read, so nothing else that was asked can widen the set. Insert, update and import still have to write that operator's name into the column, and that needs checking in the remaining save and import paths. The entity caption comment also needs to cover an empty caption, which gives plain "增加". Tests should pin several things down. A Glossary edit's pick list should come from the named glossary. A query dialog with defaults should disable those columns. The grid of a creator-kept table should read only the signed-in operator's rows. An imported row should carry the creator.